The reach search always settles every cell of the map, even when the caller only cares about the cells a unit can get to within its move. Callers such as the computer's unit choice and the attack forecast probably run it often, so the work spent on far cells is wasted. The search should be able to stop once every cell up to a given cost is settled. Those cells must keep their exact least cost, every other cell must read as above that cost, and the shared work space must come back empty. The existing full search should keep working unchanged.

Today `fill_reach` clears the grid and marks border and occupied cells at 0 so no walk enters them. It then runs `settle_reach`, a bucketed search in which each bucket is a stack linked through `next`. That loop runs `now` upward until `queued` reaches zero, so it always drains the whole reachable map. Since buckets are emptied in order of cost, once `now` passes a limit every cell of cost at or below it is already settled with its least value. Stopping there gives exact answers inside the move for free.

I'll give `settle_reach` a `limit`. At the top of each round, if `now > limit`, the search stops settling. The cells still waiting keep the tentative cost they were pushed with, which is necessarily above the limit, and untouched cells stay at `kNone`. The catch is the work space: `bucket` and `next` are reused by the caller (`ReachWork`), and the next search assumes every bucket head is 0. So before returning I walk the remaining buckets from `now` and pop each stack until `queued` is zero, without touching `reach`. `fill_reach` still undoes the occupied and border marks afterward, so those cells read as they do after a full search. I'll keep the old `fill_reach` signature as an overload that passes `kNone` as the limit. That is presumably larger than any real cost, so existing callers see identical results.

An edge case is a limit of 0: only the start and the cells it reaches at zero cost settle, and everything else must still read above 0. A test should run full and limited searches on random boards with random limits. It should check that cells the full search puts at or below the limit match exactly, that every other cell is above the limit, and that the bucket array ends all zero.